Every draw order in the show comes from an unseeded classic `rand` clone, so a given participant list produces the same first order at every start. Its modulo step also favours low positions. The draw should be fair and different on each start by default. The old reproducible behaviour should stay available through a style-file setting (`DRAWMODE=CLASSIC`) so an old show can still be replayed.

Right now RandomGenerator is the only randomness in the program. It is an LCG started from x = 1, and below(bound) is rand() % bound for bounds under 32,768, so the draw order is fixed for a given list. The modulo is also biased. With a bound of 20,000, the values 0 … 12,767 come up twice as often as the rest. ParticipantPool::shuffle takes a RandomGenerator& directly, and DrawCycle holds one reference to it. I don't want to rewrite the generator, because the classic sequence is exactly what replaying an old show depends on.

My plan is to make shuffling depend on an abstract source. RandomGenerator becomes a final ShuffleSource that overrides below(), and its comments say it is the classic, biased draw. A separate FairShuffleSource keys itself from the system. DrawCycle owns the fair source, keeps the classic reference, and picks between them from a DRAWMODE reading. Fair is the default, and a value it does not understand is drawn fair and reported. The pool's shuffle then takes a ShuffleSource&. The old startup test that pinned a fixed order has to go. In its place, a data-driven test starts the show twice on the same list and checks that the orders match under CLASSIC and differ with no setting or with FAIR.